The replay list and the replay info panel show each lap against the world record and the benchmark, but not against the theoretical best. That best is the sum of the fastest sectors of all laps of the same car, track and split count. Users want to see it in the list and in the panel. It tells them how much time is left in their sectors.

Today the only place that builds a world-record lap from wr.ini and the splits file is the CLI's worldRecordOf. It looks up the record with LFSWorldTables::worldRecord, fetches its splits with worldRecordSplits, and hands both to SectorTimes::recordLap. The catalogue side, probably a new SprTheoreticalBests unit, needs that same world-record lap so it can compare laps of a key against it. Copying those three calls would let the two paths drift apart.

So I will add recordLapOf(wrIni, splitsIni, section) to the SectorTimes header and make worldRecordOf call it. A forward declaration of IniStore keeps the header light. The function makes no decision of its own. A section without a record reaches recordLap as the "-" time, so recordLap's existing handling still applies. Other pieces need work too. SprRow needs theoretical-best fields, the table needs optional columns, the panel needs a row that is hidden when empty, and keyOf and sectorsOf should move out of the CLI into shared code. Tests should pin down that recordLapOf matches the old inline result, including for a section that has no splits.